Two table outputs, the ledger entry list and the balance gap report, each carry their own copy of the same column-alignment loop. We want one shared way to lay out a column-aligned text table, so both outputs stay consistent and future tables don't copy the loop again.

Today tableList and tableGaps each build rows as a fixed-size std::array of QString. Each computes per-column widths with displayWidth, pads each cell with padToWidth, joins cells with two spaces, chops trailing spaces, and ends each line with a newline. They differ only in column count and in which columns are right-aligned. In tableList that is Payment, Deposit and Balance. In tableGaps it is the columns from index 4 on.

I'll put a helper next to displayWidth and padToWidth that takes a QList of QStringList plus a QList<bool> of right-alignment flags. The flag list sets the column count, so callers don't need compile-time array sizes. Cells past the flag count are ignored, and short rows only feed the widths of the columns they have. Callers switch to building QStringList rows; tableGaps can convert its Row via begin/end. Output must stay byte-identical, so a test should pin down both tables: exact padding, wide characters measured by displayWidth, right-aligned amounts, and trailing blanks trimmed when the last cells are empty.